Two launches break when a program path has blanks in it. First, when a document opens through its associated program and that program sits under a folder such as "C:\Program Files\...", the command line is built with the bare path. Windows may then try to run "C:\Program.exe" instead. Second, the e-mail action hands the mail client's whole registered command, quotes and switches included, to ShellExecute as if it were one file name, so clients registered as "\"...\mail.exe\" -mail" do not start. Both should start the right program with the right parameters.

Today Exec looks up the associated program for the file part of the command line. If that program differs from the command line, Exec prepends it with a single blank. A path like C:\Program Files\Office\winword.exe ends up unquoted in front of the document, and the process start can resolve it to the wrong executable. The fix in Exec is small. I quote the program when it contains a blank and doesn't already start with a quote. Everything else stays as it is: a program with no blanks, and a program that equals the command line, which still starts unchanged. The existing test on joined-back blanks should now expect the quoted form.

The mail path in OpenEmail reads the shell\open\command value, expands environment variables, and passes the whole string as ShellExec's file argument with empty parameters. Registry commands usually look like "\"C:\Mail\mail.exe\" -compose", so I need a helper that separates program from parameters. I'll declare it in the header next to AssociatedProgram so both the form and tests can use it. Quoting handles most cases. If the command starts with a quote, the program runs to the closing quote, and the rest, after skipping blanks, is parameters. An unclosed quote takes everything after it as the program. Unquoted commands are ambiguous when blanks appear. Splitting at the first blank would break "C:\Program Files\...". So I scan for ".EXE" case-insensitively, via UpperAscii, and cut only where it is followed by a blank or the end. That way "C:\x.exec\mail.exe -x" doesn't cut at ".exec". With no .EXE the whole command becomes the program.

Tests should cover the helper directly. The cases are: quoted with quoted %1, unquoted with a switch, an unquoted path with blanks and no parameters, leading blanks before an unclosed quote, the ".exec" directory, a bare name, and the empty string. A Launch test should check that ShellExec receives the expanded program and "-mail" separately.